After a fork, every memory check in the child closes and reopens the group's usage file, even though it names the same group in the child as in the parent. Only files under /proc/self change meaning in a child, since there the inherited descriptor still names the parent process. Reopening the cgroup usage file for no reason costs the child the descriptor reuse that saves work on every check. I want children to keep reading the group usage file through the inherited descriptor, and to reopen only files that belong to the process itself.

RereadFile keeps a descriptor open and reads it from the start at each check. In read, under the try-lock, it drops the descriptor when it is no longer ours() or when pid_ differs from getpid(). It closes it only when it is still ours, and then opens the file again. The pid test is there for /proc/self/statm, whose inherited descriptor names the parent's statm. The same class also serves LimitingGroup's usage file, memory.current or memory.usage_in_bytes under the group folder. That path is absolute and means the same file in parent and child, so the pid test wrongly reopens it in every forked child.

The fix is to have each RereadFile say whether its file belongs to the process. I am giving the constructor a second argument, stored as a const bool own_, and testing the pid only when own_ is set. I could instead spot "/proc/self" in the path string, but that is fragile: it misses /proc/thread-self, symlinked forms, and paths built elsewhere. An explicit flag at each call site is clearer and costs nothing. Making the flag a required argument with no default forces every construction to decide. That means the old explicit single-argument constructor goes away. read_resident_bound passes true and the group usage passes false. LimitingGroup's statistics member is built from one path only, so it is probably a different type. I still need to check that, and check for any other RereadFile users, so that none is missed. While here, I am also marking LimitingGroup's constructor from GroupLimit explicit to avoid stray implicit conversions.

The ours() check is unchanged, so a descriptor the program closed and reused is still left alone in either case. A test should fork after a first read and check two things in the child. The statm reader must report the child's own figures and must not reuse the parent's descriptor. The group usage reader must keep the same descriptor number and keep reading correctly. The first read in the child also covers the case where the parent's mutex was held at fork and the child falls back to read_once.